Several source lines run past the project's line-length limit and do not match the formatter's output, and one include list is out of order. The sources should be brought into line with the formatting rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

In rootWorksAsTheFolderOwner, the backup.start call, with LUNORA_BACKUP and its argument list of "--data-folder", folder.root() and archives.path(), sits on one line that is too long. Other places are probably over the limit too: a StoreResult::failure call in CaseStore::run, a QDir entryList chain in a test lambda, a QStringList literal, a readdir dot-entry check, and an appendLine condition in settleOrphan. One test also has casestore.h included before caseregister.h. I am not hand-styling each spot. I run the project's formatter so every break lands where the tool puts it, which here means moving the arguments onto a continuation line.

This is whitespace and include order only. The arguments, the boolean logic of the dot-entry skip and the orphan-log condition, and the string literals stay exactly as they are. The include swap only reorders headers, but it still needs a check that it builds. No new test is needed. The existing tests, including the backup exit-code and stderr checks here, should still pass, and a format check should now report nothing.